The outcome of normalizing one event is a bare variant of a pair or a failure. Callers reach into it with index-based get_if and get, and read anonymous .first and .second. That is hard to read and easy to get wrong. I want a success-or-failure result with named event and ledger-row fields. Renormalize results should read the same way.

Today NormalizeOutcome is a std::variant whose alternative 0 is a pair of NormalizedEvent and the ledger-row Json, with NormalizeFailure as the other alternative. This timestamp table test, like the coercion table, the batch tests, the fixture's ok/fail helpers and the fuzzer, pulls results out with std::get_if<0>, std::get_if<NormalizeFailure> and std::get<NormalizeFailure>. It then reads ok->first.timestamp and ok->second.find("timestamp"). Nothing in those names says which is which. Switching to std::expected with a small struct that has event and ledger_row fields makes the intent explicit. It also gives boolean testing, operator->, value() and error(). RenormalizeOutcome becomes an expected of Json or a string message as well.

In this test I check the result's truthiness and take &*r or &r.error(), then read event and ledger_row. The failure message in the ASSERT_NE only gets evaluated when ok is null, so r.error() is valid there. Every producer must now wrap failures in std::unexpected, including the Normalizer's no-source path and renormalize. The fuzzer still calls second.index(), which std::expected probably lacks, so that needs a look. The existing table cases should pass unchanged.